The headless scripts stage stoppages, walks and defending, but none of them drives the ball itself through open play. The ball has been stood in by test doubles until now. We need scripted scenarios that kick the real ball and record what its forecast predicted and what happened to the match. The shots to cover are a post, the bar, over the bar, into each net, over a touch line and a curling lob. We also need one launch of each flight kind, checked against its aim, each reported as stable text lines with a hash, so ball behaviour can be pinned and regressions seen.

The headless header today offers stoppage, walk and defend scripts, and each returns lines of text. The ball seams (Ball_kick, Ball_placeAt, Flight_selectSet and the others) are leaving the test doubles. Match-sequence tests now count placements by the ball's pathCounter and compare placePos with restartSpot, instead of counting stubbed calls. With the real ball in place, I want scripts that exercise it. The ball script takes shots from open play on a real World and consumes the forecast frame by frame. For each shot it records the forecast stamps for net, woodwork, out and boards. It records the events the kick appended, the ages at which the out flag 0x1 and the after-net flag 0x2 first appear, and the first goal or restart event. Ages are the ball's pathAge after the frame of first sighting, and -1 means never.

I give playBallShots a struct report and take MatchData by const reference. That lets a test pass real match data, not only empty data. MatchData is forward-declared, so I don't have to pull in its header, and the data must outlive the call. The line-returning wrappers run on empty data and end in "hash H", as the other scripts do. The flight script starts with the tables' checksum, so that a table change shows up apart from a behaviour change. Tests should pin the lines and hashes. Keeper_reactToBall now has a seam, and the test doubles probably stub it as a no-op.